Three of the URL constant definitions in this header run past the project's line-length limit, so the formatter check flags them. Reflow those definitions so the file conforms to the style rules. The URLs and behaviour must stay exactly the same.

The header defines the vendor endpoints as inline constexpr const char pointers. kUpdateCheckPage, kUpdateProgram and kFeaturedDirectory each sit on one line long enough to break the column limit. Their neighbours, such as kDefaultSearchPage and kNewsChannel, fit and stay as they are. This is purely cosmetic. I put each long initializer on its own continuation line, indented four spaces after the equals sign, which is probably the formatter's own break. I keep the string literal whole and don't split it into concatenated pieces. That would still compile to the same string, but the URL would be harder to grep for and easy to break when edited later.

Values, types and names don't change, so callers are unaffected, and the comment about $TARNWICK_VENDOR_BASE still applies. No behaviour test is needed. The useful checks are that the formatter passes cleanly on this file and that every URL string reads exactly as before.